When school data are saved, the open plan keeps showing the names and structure it loaded before the save. A renamed or deleted plan stays open under a name the database no longer has. A second generation also quietly builds on the lessons already placed, with no option to start afresh. After a save, the plan should reflect the stored data, and unsaved timetables should not be lost without asking.

Today SkoledataClick only clears planlisteIndlaest when the school data window emits Gemt. The open facade, the id tables and the title stay as they were. The header I'm editing declares SkiftFacade with a fixed undo reason, and NytSkemaprojekt1Click does the clearing inline. The save needs a guard first. If timetables are unsaved, the planner can save them, drop them, or cancel. The guard is like MaaForladeSkemaerne but with its own wording, and TSkoledata calls it through MaaGemme. After the save, I reload: I build a new database facade and open the same id. If the id no longer appears in PlanIder, the plan is gone, so I swap in an unopened facade, set the title to "<tom>" and tell the planner. If it still exists but won't open, I leave things untouched.

SkiftFacade gets an optional reason so the undo-clearing message fits. I pull the clearing out into RydSkemaer so the generation dialog can call it from a new checkbox. That dialog also reports how many lessons are already placed. A test should pin down several things. Annuller keeps both the timetables and the school data. Nej saves the data and reloads with the renamed class and zero lessons. A later save goes through without questions. A renamed open plan is closed.